TMC messages in the JSON output carry only a bare location code, so users must look up the road and place by hand. A user should be able to point the decoder at a TMC location table with `--tmc-locations` and get each location named in the output.

The group output class builds a JsonExtras for each group in onGroup and hands it to AppendGroupJson. That struct is getting a pointer to a TMC location table, but nothing in this class fills it yet. The class owns its other per-station state, the RT+ tracker and the texts, as members. A location table is different: it is loaded once from files by whoever parses the command line, and it should probably fail before any decoding begins. So I won't load or own it here. I'll take a const pointer through a setter, tmcLocations_, defaulting to nullptr, and copy it into extras.tmcLocations alongside the texts and rtPlusCarrier. The caller must keep the table alive longer than the output, and the setter's comment should say so.

With no table set, the pointer stays null and 8A output should be unchanged. The command-line code still has to load the table and call the setter. The test should check named places with both directions and the extent end, and that an unknown code keeps its bare location. It should also check that a Latin-1 name comes out correct, that a broken file is reported with its file and line without writing output, and that a missing table fails.